The settings dialog's layout is changing: the "Dodatki" box now reaches down to the dialog's foot, beside the warnings note. The test that keeps that note inside the dialog compares it against a fixed size, so any layout change can break it. It should check against the dialog's real size.

The test `theSettingsDialogShowsItAtItsFoot` maps the note's geometry into the dialog's coordinates and checks that it lies inside `QRect(0, 0, 690, 655)`. That rectangle is a second copy of the dialog's dimensions. I am making the GroupBox5 ("Dodatki") box taller, from 369 to 383, so it runs to the foot with room for the focus ring. The dialog's own size probably needs a look alongside that, and a hard-coded rectangle would then test the old bounds. I could update the numbers, but they would go stale again with the next layout change. I will use `dialog.rect()` instead. It starts at 0,0 in the dialog's own coordinates, the same frame `mapTo(&dialog, ...)` gives, so the comparison stays sound.

The rest of the test stays as it is. The visibility check remains, and so does the loop asserting that no visible sibling except focus rings overlaps the note. That loop is what pins down that the taller box does not collide with the note. The new containment check then only has to ensure that the note is not pushed past the real edge of the dialog.